The list data set's accessor for "all records" is named rows(), while everything else on it (rowCount(), currentRow(), record(row)) means the visible, possibly filtered list rows. With a record filter on, that name invites indexing the raw records with a list row, which reads the wrong record. The naming should keep list rows and server records clearly apart, so the printed season report reads each row's values from the right record.

In the report pages code, the constructor, layOutColumns() and paintRow() all take the full result set through m_report.m_rows.rows(). paintRow() already maps the list row to its record with m_rows.record(row) before reading values, and the totaller loop is fed record(row) for each row up to rowCount(). So the logic is right, but the accessor's name suggests "rows of the list", when it really returns every record the server sent, filtered or not. DataSet is renaming it to records() and adding value(row, column) and current(name), both returning a ListValue, while the per-field current-row getters like text(name) are going away.

Here I only need the rename. The three call sites just want the ResultSet for fieldIndex lookups and for reading with an already-mapped record index, so records() is a drop-in. Switching paintRow to value() would work too, but it already holds the mapped index. Every other rows() caller also has to change, for example the season overview chart and the crate panel. A test should print the report with a filter on and check that each printed row and the totals come from the visible records.